When a writer is killed in the middle of a save, it leaves a hidden temporary file next to the target. Today such a file is only cleaned up when a later write goes to that same target. Image sequences give every frame a name of its own, so their leftovers stay in the folder for good and pile up. The first save into a folder should clear out the temporaries that dead writers left there, whatever file they were writing. It must never touch a temporary a live writer is using, and never touch other files, links or folders.

AtomicFile::open() checks only the target it is asked to write. If a killed writer left the target's own temporary, ".<name>.writing.tmp", open() takes it over, so it goes away when this write completes. Writers that fall back to a unique name, ".<name>.<pid>-<8 hex digits>.tmp", are never cleaned up. Leftovers for any other target are never cleaned up either. A sequence writer saves frame_0007.bmp, frame_0008.bmp and so on, each once. So a kill leaves behind a temporary that no later write will ever claim.

So the cleanup has to work on the whole folder, not on one target. I'll add a sweep at the start of open() that runs on the folder from split(target_). It runs only the first time this process writes into that folder, which I track in a static set guarded by a mutex. Scanning on every open would be wasteful for long sequences. Once per folder is enough, because leftovers from earlier runs are already there when the first write happens. The text-file writer already sweeps in a similar way, and I'll keep the two consistent in what they treat as stale.

Recognising the names is the delicate part. I'll parse names strictly. A name must start with a dot and end in ".tmp". A name ending in the own-temporary suffix counts as owner 0. Otherwise the name needs a '-' followed by exactly eight hex digits before ".tmp", with a decimal pid between the preceding dot and the dash. I cap the pid while parsing so it cannot overflow. Anything else is skipped, so a user's ".frame.1-xyz.tmp" survives.

Deciding what is stale needs care. I open each candidate with O_NOFOLLOW, which fails on symlinks, and with O_NONBLOCK, so a FIFO with a matching name cannot hang the save. I fstat before I take the lock, so only regular files get locked. Then I try a non-blocking exclusive flock. If that fails, a writer is at work, and the file stays. An unlocked file is removed if its pid no longer runs, judged by kill(pid, 0) failing with an error other than EPERM. It is also removed if its mtime is more than 60 seconds old. The age check covers two cases. A pid may be in use again by some other process. And ".writing.tmp" carries no pid at all, so age is the only signal for it. The 60-second margin also protects a live writer that has created its file but not locked it yet. Any write finishes far faster than that. I save and restore errno around the sweep, because open() reports errors through errno text afterwards. A folder that fails to open is simply skipped.

The leftover of an image save can get swept during a property-map save into the same folder. That is intended, since the sweep is tied to the folder and not to the kind of file. The text-file sweep gets the same broadening, and the same order of fstat before flock with O_NONBLOCK. I'll check that the temporary naming in the rest of this file matches the parser exactly.

The test should fill a folder with a mix of files, then do one save into it. One temporary has a dead pid. One is an hour-old ".writing.tmp". One has a live pid but is an hour old. All three must go. These must stay: a fresh temporary with this process's pid, an old ".writing.tmp" held under flock, a look-alike name with a non-hex suffix, an ordinary file, a folder, and a symlink with matching names. The folder's final contents should equal exactly the kept set plus the newly written file.